When the program list is downloaded to the device, the compiled program that goes with the source is looked up first. If it is missing, the user should get a Yes/No/Cancel warning, "コンパイルされていないファイルを転送します。よろしいですか？", and the transfer should only go ahead if they say Yes. This keeps an uncompiled file from being sent without the user knowing.

In the test UploadTakesItsOwnDocumentAndEndsAtOnceOnCancel, an upload is cancelled with frmCommCancel->btnCancel->click(). After that the test goes on to the slow-driver cancel case through Designate("Y"). The download path should now look for the compiled program and, when it is missing, ask before sending. I will put that prompt in the test right after the cancelled upload, so it runs in a state the test already sets up.

I expect the download flow to show a message box with YesNoCancel buttons and the exact Japanese text, so the test should pin down both the text and the buttons through LastMessage(). The Answer(ui::MsgResult::Cancel) before Download() probably answers a dialog left over from the cancel; I need to check the Answer helper to see how it matches answers to dialogs. Answering Yes lets the transfer continue, so the later steps of the test still run. I still need to look at how the download code finds the compiled file and what happens when the user picks No or Cancel.